When the sent history loses a record, or a sent mail's original is kept but its history record is never written, there is no way to rebuild the record from the kept mail. The history should show the body as the user typed it, without the fortune block or dog marker that went out with the mail.

outgoingBody builds the body that goes out: the typed body, then fortuneBlock(fortune) when a fortune is chosen, then markerBlock(dog). Recovering a sent record from the stored MIME mail needs the reverse, so I am adding typedBody beside it. It strips a trailing marker block for any dog from 1 to 10, then a trailing fortune block for 1 to FortuneCount. An ISO-2022-JP text part may come back with an extra CRLF at the end. So when the text ends in kCrLf I try it both as is and with those two characters chopped, and take the first candidate that actually loses something. If nothing matches, the sent text comes back unchanged, so a mail sent with no fortune and no dog is left whole.

recoverSent in Outbox feeds this result through TextRules::trimSpaces into HistoryRecord::make, and the header needs the declaration. Tests should cover: marker only; fortune plus marker; fortune only; the extra trailing CRLF; and a plain body, which must come back as it was.